When the camera's frustum is too thin for single precision to build properly, the overlay's render pass can still clip against it. That can hand the canvas the camera's own position, which has no image and projects to not-a-number. Examples are a field of view within a hair of 0, 180 or 360 degrees, an extremely wide canvas, or a camera extremely far out. The fuzzer currently hides these cases behind an environment switch. Such frames should draw no lines, while the colour groups are still set as usual.

At present the fuzz harness carries a test-side estimate, NearPlaneUncertainty, and skips degenerate frustums only when QUELLMARK_FUZZ_SKIP_DEGENERATE=1. The render path itself has no such guard, so the fault stays open. The cause is that, once the near rectangle spans only a few ulps, the rounded corners tilt or shift the near plane. The planes then stop bounding the view, and a clipped segment can end level with the camera. Rather than port the double-precision error analysis into production, I'll ask the built frustum directly whether its near plane is sound. The near plane's unit normal must oppose the far plane's, with a dot product below -0.9999. The camera's signed distance from plane 4 plus nearDistance must also be within half of nearDistance. A NaN from a fov of 0 or a canvas with zero height makes both comparisons false, so those cases fail naturally. The fuzzer then returns early whenever HoldsNearPlaneInFrontOf is false, and the helper and the env switch go away.

The render pass probably still needs to call this check before clipping; that caller needs a look. The colour setup must not depend on the result. The ViewFrustum test should pin fovs of 1, 90, 160 and 200 as sound, and fov 0, a heightless canvas and the 0.001° on-target camera as unsound. The overlay test pins that 0.001° case: two SetColor calls, no projection of the camera location 800 -5000 0, and no lines at all.